The simulated controller can only drop or corrupt answers, so the host's frame parser is never tested against stray bytes before a frame, an answer carrying the wrong message id, a payload one byte off, or a frame that never ends. Those faults should be injectable and configurable.

Today FaultInjector can drop an answer, refuse a request, or make the controller vanish, and handleFrame hands the payload straight to encodeAnswer with a corrupt flag. That covers checksum damage and silence. It never produces a well-formed frame that is still wrong, or junk around a frame, which is what a real serial line gives a parser. I am adding fractions to FaultConfig for garbage, wrong id and wrong length, plus a per-message count for the unterminated answer. The injector gets small query methods next to dropAnswerTo and refuseRequest. The controller applies them in a new spoilableAnswer wrapper that calls encodeAnswer, so the encoding stays untouched.

There are a few edge cases. Growing a payload that is already at MAX_PAYLOAD chops a byte instead. The unterminated frame is a start byte followed by 0x41 filler, so after the start it contains no start, end or escape byte, and it is used up after one answer. The test should check that the id is shifted by one, that the length is always off by exactly one, and that the stray bytes number 1 to 8. It should also check that the endless frame has size N+1 and that the next ask gets a normal answer.